The reference checks in the tests can only ask rhino3dm for the general summary that the shared 3dm-inspect.mjs tool prints. Version 5 text entities and leaders are now read rather than skipped, so the tests need to compare their text and leader details with what openNURBS itself reports. The summary does not carry those details. The test helper should be able to run a second rhino3dm-backed script, one kept beside the tests, and return its JSON output. It should skip cleanly, with a clear reason, when node, the package or the script is missing.

Today the helper's Inspect does everything inline. It sets RHINO3DM_DIR if it is unset and checks that 3dm-inspect.mjs exists beside the shared data. It then pipes node on that tool with --no-uuid and parses stdout into summary with Json::CharReader. The error strings name 3dm-inspect.mjs directly. Missing recognises the reasons "not installed", "not beside" and "cannot start", which lets callers skip when the reference cannot run. All of this is tied to one script path and one option string.

I need a second reference: a node script that lives next to the tests in NUBILO_TEST_DIR and dumps text and leader annotations. I could copy Inspect, but then the environment setup, the existence probe, the popen/read loop and the JSON parsing would be duplicated, and the error messages would drift apart. Instead I will pull the body into a private RunScript. It takes the script path, the file, an option suffix and the output value. Inspect keeps its behaviour and passes " --no-uuid". The new Annotations passes an empty option string. The option argument carries its own leading space so that the empty case builds the same command without a stray argument.

The error messages have to name whichever script failed. I will take the basename with substr after the last '/'. The message for a missing script becomes "... is not beside the shared data or the tests". It still contains "not beside", so Missing keeps treating it as a reason to skip, and Missing stays public. The parse failure message also uses the basename. Missing moves above the private section so that the public interface stays together.

Other parts have to change too. The annotations script must exist beside the tests. The model tests now report ON_TextEntity2 as ON_Text and ON_Leader2 as ON_Leader, compare annotation text, and expect a shorter skipped-object summary. A test using Annotations should pin down the leader points and text for the version 5 sample, and it should skip through Missing when the reference is absent.